The `config check --format json` output is built from hand-written strings and cannot be trusted by scripts. Its shape is ad hoc. An unreadable file gives no JSON at all, only a plain error. Findings do not carry their place consistently. The tool should emit well-formed, consistently shaped JSON in every case, including failures, so that scripts can rely on it.

Today the check command's JSON report is written by streaming fragments to std::cout. Strings go through the JsonString helper in this file, which escapes quotes, backslashes, line feeds and other bytes below 0x20 with snprintf. Numbers and nulls are spliced in by hand. An unreadable input takes the plain PrintError path even when json was asked for. Patching the escaper or adding more ad hoc output would keep every caller responsible for getting the syntax right. Instead, the report will build a value through the project's Json type from Json.h and print it with PrintJson. An unreadable file becomes a single "unreadable" error finding in the same report shape.

Once nothing calls JsonString, I delete it and its declaration in the header. The <cstdio> include goes with it, since snprintf was probably its only use here; that still needs a check. Tests should cover output for control characters and quotes in messages. They should also check null rule, line and column values, the errors and warnings counts, and the unreadable-file report.